The grid class's header still declares ClampToVisibleCell, a small private helper that only the resize code uses. Every such helper in the class interface is something other parts of the grid can see and that forces rebuilds when it changes, and the class is being slimmed down the same way in its neighbouring source files. The sizing code also still asks the control whether it has a window, while the grid now uses the has-widget query. Resizing should work exactly as before: the current cell and anchor move back onto a visible cell when the counts shrink.

Today `ResizeUpdate` leans on a member, `TTavikCustomGrid::ClampToVisibleCell`. It reads `d_->rowCount` and `d_->colCount` directly. If the cell lies past the new counts, it moves to the last row or column, then steps back while `GetRowHeight` or `ColWidths` is zero, stopping at 0. `ResizeUpdate` calls it on `d_->current`, and when the current cell is unchanged it calls it on `d_->anchor` as well. Nothing else uses it, yet it sits in the class declaration.

The need is to get it out of the class. The neighbouring command-handling file already makes `FirstShownRow`, `LastShownRow` and `ExpandRows` into free functions that take the grid, so I'll follow that. I'll put the helper in an anonymous namespace at the top of this file, taking `const TTavikCustomGrid&` and the coordinate. I could keep it a member and just make it static, but then the header still carries it, which defeats the purpose. Passing `d_` into a free function would also work, but it ties the helper to the state layout. Going through `RowCount()`, `ColCount()`, `GetRowHeight()` and `ColWidths()` keeps it on the public surface. I still need to confirm that these accessors return the same values as `d_->rowCount` and `d_->colCount` at this point in `ResizeUpdate`. That is probably true, since the counts are set before `ResizeUpdate` runs. The accessors must also be callable on a const reference. If any of them is non-const, I either drop the const or fix the accessor.

The behaviour has to stay identical, including the edges. A row count of one gives Y = 0 and the loop never runs. When every trailing row is hidden, the walk ends at 0 even if row 0 is also hidden. A cell already inside the counts comes back unchanged, so the equality checks in `ResizeUpdate` still skip `MoveCurrent` and `ExtendSelection`. The `ClampToVisibleCell(*this, …)` calls are the only call-site change.

Alongside this, the two `HasWindow()` calls in this file, in `ChangeSize` and in the repaint branch of `ResizeUpdate`, become `HasWidget()`, matching the scroll code. The header declaration of `ClampToVisibleCell` has to go, and I should search for other callers. Probably there are none, but a stray one would fail to compile, which is at least loud.

A test should shrink `RowCount` while the current row is beyond the new count and the last rows have height zero. It should check that the current cell lands on the last non-zero-height row, and do the same for columns. A second case keeps the current cell in range but leaves the anchor outside it, and checks that the selection is extended to the clamped anchor. A third resizes a grid that has no widget and checks that nothing goes wrong there.